A single face-detection batch (detectFacesWindows) can flood the log with one line per problem, for example one per missing photo, and so bury everything else. Its lines should be capped per call, with one closing summary of how many were left out, the same as other long-running calls.

FaceWorkers::Submit wraps the batch in a WorkQueue::Task whose run lambda calls RunBatch on a queue thread. Every LogLine written there goes straight out, so a batch naming thousands of paths can write thousands of lines. The new per-call budget in runner/log works through a thread-local scope, and a scope on the caller's thread does not follow the work onto the queue thread. So I have to install it inside task.run itself. I'll open a CallLogScope with a fresh CallLogBudget labelled "detectFacesWindows" there, which is the same pattern the grid, print and OnLane tasks use.

The scope ends when the lambda returns, and when lines were left out that should write the summary through the budget's destructor, unless something else still holds the budget. The cancel path never runs the task, so it needs no scope. If RunBatch starts its own threads, they get the budget only if they pick it up through CurrentCallLogBudget; that still needs a look. A test that logs past the cap inside a submitted batch and expects a single summary line would pin this down.